The single-instance mutex can be released and closed before the process exits. That lets a second copy start while the first is still running. The name should stay taken for the whole life of the process that created it, and Windows should free it only when the process ends.

Right now acquireSingleInstanceMutex keeps the created handle in a file-level ownedMutex. Before storing a new handle it calls releaseSingleInstanceMutex, and that function is also exposed so callers can release and close the mutex early. Once it runs, the name is free, and a second launch sees Created instead of AlreadyExists while we are still alive. Making the release harder to misuse would keep the hazard. I'd rather drop it entirely. On Created, the handle stays open on purpose, and I'll add a comment saying the OS releases it at process exit. The AlreadyExists path still closes its handle as before.

The header has to lose the releaseSingleInstanceMutex declaration, and its comment must say the handle stays open for the rest of the process. Callers of the release function probably exist elsewhere and still need checking. The checks program already probes the mutex from a second process. That probe should take the mutex name as an argument so each case gets a fresh name, since a created mutex can no longer be released mid-run. A test should confirm that a second process sees AlreadyExists while the first still holds the name.